The restore checks are looser than they should be. A backup line passes with blanks around its numbers and with 1 to 8 hex digits on either side of the colon. A field number wider than two digits is quietly cut down when the restore reads it. A file that lacks some fields of the backup set is accepted, and the restore then writes those fields from whatever the tool's field table holds.

Restore should accept only a well-formed backup that covers every field. It should refuse an incomplete one unless the user asks for `--partial`, which keeps the sensor's own values for the missing fields.

Error messages should quote bad lines readably, without showing raw control bytes. A backup should refuse to overwrite an existing read-only file.

Today `checkBackupFile` reads the file, splits it with `getline`, strips a trailing CR and compares the first line with `kHeader`. For each later line it only asks for a colon, with something `isHexNumber` likes on both sides: blanks, then up to 8 hex digits, then blanks. The restore parses the same text again on its own in `fillFromFile`, using `Platform::hexToInt` and masking the field with `& 0xFF`. So a line such as "103:5" passes the check and is written to field 0x03. Nothing compares the fields found against the backup set, so a short file is accepted as a full backup.

I want one strict definition of a line: exactly "FF:VVVVVVVV", two hex digits, a colon and eight hex digits, either case. I'll split the work into `checkBackupText`, which works on the text, and a thin `checkBackupFile` that reads the file. The text version can then be tested without files, and it records every value it finds keyed by field. After the last line it lists as `missing` each field of `sensorlink::backupFieldSet()` that never appeared. The restore side should stop doing its own lenient parsing and call a shared reader, `sensorlink::readBackupText`. I still need to check that the reader's rules match this checker's, so that nothing passes the check and is then read differently.

Edge cases follow from splitting by hand on '\n'. A final newline adds no empty last line, because the loop ends once `start` reaches the end. An empty line in the middle is refused with its line number. A lone "\n" file fails the header test, and a truly empty file reports "it is empty". The header refusal now quotes the first line. Quoted text goes through `shown`, which keeps printable ASCII, escapes backslashes and writes other bytes as `\xNN`, so binary junk cannot garble the terminal. The value is parsed into a uint32 and cast to int32, so "FFFFFFFF" gives -1, as a signed field needs. A field that appears twice keeps its later value.

For `backupPathProblem` I add a check on an existing target. If none of the write bits are set, the answer is "it is read-only". I look at the mode bits and not only at `access()`, because root passes `access` anyway and a file with write permission removed was probably meant to be kept. If the bits allow writing but `access` still says no, I report `strerror(errno)`. The folder check stays as it is.

The missing list changes callers. `checkCommandFile` should return a small struct carrying the exit code and the fields to keep. Without `--partial`, restore refuses an incomplete file and names each missing field through `describeField`, and nothing is sent. With `--partial`, the missing fields are passed on. `runRestore` gains that list as a parameter: it reads those fields from the sensor first, and if a read fails it stops before writing anything. The existing tests pass an empty list.

Tests should pin down these points:
- A line with blanks, too few or too many digits, or a three-digit field is refused with its line number.
- CRLF and LF files both pass.
- The trailing-newline case reads as described above.
- Control bytes appear escaped in messages.
- A complete file has an empty `missing`, and a short one lists exactly the absent fields.
- A restore whose field to keep cannot be read ends with the exchange-failed code, writes no field and makes no EEPROM save.
- An existing read-only target is refused.